The simulated controller sometimes never sends its "POS X… Y… Z…" report after an accepted move. This happens when the move is too short to be seen in motion, or when the target is the current position. Anything waiting on that report then stalls. Every accepted move should produce exactly one report once all axes are at rest.

Right now `run()` reports rest on a falling edge: it compares `m_wasMoving` with the current `moving` on each pass that gets past the `master < 0` check. A move is only noticed if some loop pass lands while it is in progress. A move whose `durationMs` is zero, or which ends before the next pass, never looks like "moving", so the report never fires. There is also a timing problem. When the quiet gap expires, `parse(true, now)` stamps the command with the moment the loop got to it, not when its bytes arrived. The move's start then slips by the gap plus however late the loop is.

I'll replace the edge detector with a pending flag. `execute()` sets it when a command is valid and its answer is "OK\r\n". `run()` clears it and sends the report once nothing is moving. Because the flag is set in `execute()`, probably on the same thread as `run()`, I'll keep it beside the other loop-only state and not guard it with `m_mutex`. Rejected or invalid commands must not set it. Two moves back to back should give a single report when both are done. I'll also pass `m_lastByte` to `parse` so the move starts when its last byte arrived.

Tests should check three things. A zero-length move and a very short move each give exactly one POS line. A rejected command gives none. The rest observer receives the final position.